Today the console's mailbox refresh stores fetched visitor messages one row at a time. If the database refuses a row, for example because another program holds the database locked, those messages are lost: the service hands each message out only once. Messages handed out again can also be listed twice. A fetch should never lose messages. Whatever could not be stored should be kept and stored before the service is asked again. That should hold both during the session and at start-up. A message should appear once in the mailbox, and a failure to store should be reported like a failed fetch.

The header comment says MailboxRefresh relies on GetLeaveMsg handing each message out once. It stores the fetched messages through a raw DataQuery insert, m_insert, the same way the login does. So when the store throws, the fetched messages are gone, and the only error path is failed(), which takes no text. The session loader duplicates this with its own m_insert. I want a single shared intake for the mailbox that both SessionLoader and MailboxRefresh hold. It keeps a fetch the database refused and retries storing it before the next ask, so neither caller can skip that step. MailboxSync::store becomes all-or-none, skips numbers the mailbox already has, and returns how many were added.

In the refresh, m_insert becomes a reference to the intake, and the loader holds a pointer that is null without a database. fetched() stays, joined by announce(added), which signals only when messages were stored, and failed() becomes failed(text). That lets a storage failure produce its own message through fetchFailed. The header comment and the signal doc need updating. Tests should cover several things. The mailbox page test now lists the same message only once. A refused fetch stores nothing. A locked database keeps the messages and does not ask again until they are stored. Recovery then clears the status message.